On the PostgreSQL backend, a single INSERT, UPDATE or DELETE run outside an explicit transaction ignores the writers' lock that write transactions take. It can therefore land in the middle of another process's write transaction, for example a read-modify-write counter. On SQLite such a lone write takes the write lock too. Lone writes on PostgreSQL should wait for the same lock, with the same busy timeout, so that both backends serialise writers the same way.

Today `PostgresEngine::Run` hands the statement text to `PQexec` unchanged. The writers' lock, `pg_advisory_xact_lock(kBookLockKey)` with a `SET LOCAL lock_timeout` of `busyMs_`, is only taken by `BeginWrite`. An advisory xact lock only lives inside a transaction, so an autocommit write never waits for it and slips past a writer that holds it. SQLite behaves differently: every write grabs the write lock.

My fix is to spot a lone write in `Run`: no result rows are wanted, `InTransaction()` is false, and the text starts with INSERT, UPDATE or DELETE (case-insensitive, leading whitespace allowed). For such a statement I send the begin text, then the statement, then COMMIT, all in one `PQexec`. Sending one multi-statement string keeps a single round trip and reuses the existing result and error mapping. Driving `BeginWrite` and a commit separately would mean extra calls and more error paths. So I move the BEGIN string into a private `beginText()` that both `BeginWrite` and `Run` use.

If any part fails (the lock times out or the statement errors), the connection is left inside an aborted transaction. I check `InTransaction()` afterwards and issue ROLLBACK, as `BeginWrite` already does, so no transaction stays open. The result I map is the last one returned, which should carry the error or the command status. Statements with a different leading keyword, such as WITH, aren't caught. Since test helpers now issue "DELETE ...; INSERT ..." pairs, a multi-statement lone write gets wrapped whole, and that is fine. Tests need to pin down that two processes doing counted writes through the data link file serialise correctly on a server, and that a lone write waits for a held write transaction.